On a display with a scale factor other than 1, the clock face comes out soft: the panel, the frame lines and the time text are drawn at logical resolution and then stretched. The see-through shape for the key colour is cut in logical pixels, so its edges are coarse and they do not match the drawing. On X11 at such a scale, the window can end up sized by the window manager to a huge width. And when the default skin names a background picture that is missing, the user's whole look is lost.

The face should be drawn crisply at the screen's real resolution, and the shape should follow those same pixels. The window should keep exactly the size the look asks for. A missing picture in the default skin should leave a plain background while the rest of the look still applies.

Right now renderBackground builds an RGB32 image at size(), in logical pixels. paintEvent copies event->rect() of it onto the widget, and Qt scales that up by the device pixel ratio, which is where the blur comes from. The text works the same way. renderText paints into an image sized to the logical text area, and paintText places it at m_textOrigin. updateMask and updateTextMask run visiblePart over those logical images and hand the result to setMask. So at a ratio of 2, or 1.25, the shape can only be as fine as a logical pixel, while the screen shows interpolated pixels under it.

My plan is to render everything at device resolution. Each image is allocated at the device size of its logical rectangle. toDevice floors the top-left corner and ceils the far edges, so every device pixel the rectangle touches is included. I set the ratio on the image only while painting, then reset it to 1. After that, copying, masking and drawing all work in plain device pixels with no scaling. paintEvent then paints under a 1/r world transform. Since m_textImage is now sized in device pixels, I can no longer get the old text's logical area back from it. I need to remember that area as m_textArea so setTimeText can still repaint the union of the old and new text. I also cache m_backgroundRatio and m_backgroundSize. A move to a screen with a different scale then triggers a full redraw in paintEvent, and renderFace uses the same check.

Letting Qt scale a logical image, or turning on smooth transforms, would keep the softness. So would the other idea the code suggests, scaling the logical QRegion passed to setMask. A widget mask is logical by nature and cannot express half a logical pixel. Instead I compute the shape in device pixels and pass it to a virtual applyDeviceShape, which a platform subclass can implement; a matching removeDeviceShape undoes it. Where that returns false, setDeviceShape falls back to a logical mask that keeps every logical pixel touched by any visible device pixel, so the text never gets holes.

There are some awkward cases. A logical mask set before the native window existed clears the native shape when it is removed, so after clearMask I apply the device shape again. A newly created native window starts with no shape, so showEvent reapplies it. With fractional ratios, a one-pixel frame line rounded to whole device pixels can be wider than its logical pixel. I therefore draw the frame lines after the texture layers, so they cover the layer's edge instead of being cut by it. scheduleRefresh now calls update() right away, because paintEvent redraws a pending look itself. When the key colour is off, the scope guard in setLook runs updateMask, and that clears the device shape as well.

For sizing, I am removing the Sizing enum and always calling setFixedSize, the built-in look included. A window with no maximum size lets X11 window managers size it from the scaled base size Qt publishes. At a scale factor other than 1 that value comes out as -1 times the factor, read as unsigned, which gives a window of 65534 pixels. Each side is bounded to between 1 and MaxWindowSide, and the title-bar addition is done in qint64. For the picture, setLookPastPicture catches AppearanceError, leaves the background plain, keeps the picture's path, and returns the message. The rest of applyLook keeps running, and the window code reports the message. The header, the painting helpers and the window code need to change with this, and so probably does a platform subclass.

Tests should check that renderFace at a ratio of 2 has twice the pixel size and carries that ratio, and that deviceShape is in device pixels. They should also check that the fallback mask covers every touched logical pixel, and that an oversized FormWidth is clamped and pinned. Finally, setLookPastPicture with a missing file should return an error while the text and colour key still apply.